The work-splitting grain sizes in the trainer are magic numbers buried at each call site. The image loss hands rows to the thread pool two at a time, the Adam step splits Gaussians into chunks of 1024, and the projection prefetches colour coefficients a fixed two batches ahead. Nobody can see or tune these knobs in one place. Gather them so each is named, documented and adjustable from a single spot, while the results stay exactly the same.

In ImageLoss::evaluate, each of the three colour channels runs three pool_.parallelFor passes over the image rows: the horizontal blur that fills planes 0–4, the vertical blur with the SSIM row, and the vertical blur of the derivative maps followed by the gradient. All three pass a literal 2 as the grain, which is the number of rows per chunk handed to a worker. That 2 is a performance choice. Today it sits in the loss code with nothing saying why it is 2, and nothing ties it to the similar choices in the optimiser and the projection.

I want one header of tuning constants that these sites include. Here, all three calls will use tuning::lossRowGrain instead of 2. The three passes share the same shape: a full row's blur work per row. So one constant for all three fits better than three separate names. I still need to check that the header defines lossRowGrain as 2 and with a type that converts cleanly to parallelFor's grain parameter. Then the row chunking and the order of the rowSums_ writes stay as they are. Scratch buffers are indexed per worker and rowSums_ per row, so the chunk size itself does not affect correctness, only speed. Still, an odd value or a value bigger than the height should keep working.

The Adam step gets the same treatment with adamGrain in place of 1024, and the prefetch distance becomes a count of batches ahead. A test should pin down that the loss value and gradient match the current results on a small image for a few heights, including one of odd length and one shorter than the grain. Every worker count should give the same output.